The single-instance hand-over between launcher processes of one executable keys everything on the executable's path alone. Two users starting the same file share one set of objects, so one user's start can land in the other user's running instance. The registered message name also varies with the path, and those entries are never freed, so a portable application run from a new folder each time keeps adding to the system's message table. A request that arrives when nobody has written arguments can also replay stale ones. Hand-overs should stay within one user, add nothing per path, and never replay arguments.

Today InstanceNamesFor takes only the module path. It copies it, turns every "\" into "_", and uses the result as the file mapping name, with "_upr_evt", "_handover_lock" and "_handover_ack" appended for the event, the mutex and the acknowledgement message. The request message is registered under the same path-derived string, which NoteNames records as the message name. Nothing about the user enters any name, and the two registered message names change with every path.

For the user, I put the SID in front of the path, followed by "_", and replace backslashes only in the path part. This separates users at the level of names, and the other objects keep deriving from Instance. For the messages, I stop deriving them from the path. Two fixed names, one for the request and one for the acknowledgement, mean every application shares the same two entries in the message table. Telling applications apart does not need the message name, because the block and the thread a message is posted to already identify the target. I add a Message field to InstanceNames so that callers and NoteNames read the request name from the names struct instead of reusing Instance. The signature change means every caller of InstanceNamesFor must now supply the SID. The session probably needs to carry the process user for that, and the object creation there should be checked for matching access settings.

For stale arguments I want a marker that needs no change to the block layout, since every copy relies on it and the static_asserts on offsets and size must keep holding. The last unit of the argument area is always zero after a write, because the final NUL must fit. So "consumed" can be an otherwise all-zero area whose last unit is 0xFFFF, and "fresh" simply means that last unit is zero. That covers arguments that fill the area exactly. The primary marks the block consumed when it starts and again after copying, and copied text does not linger.

Tests should pin down the SID-plus-path form, including UNC and "/" paths with no case folding. They should check that another SID yields a different Instance, and that Message and HandOverAck are identical across paths and users but differ from each other. For the marker, they should cover consumed → write → fresh → consumed with every other unit zeroed, plus the exactly-full write still reading as fresh.